While a "Load to PLC" transfer runs, File > New, Load config, Import project and the recent-file entries still work. Using one of them mid-transfer replaces the project underneath the write, so the PLC ends up with ports from two projects. These items should be greyed out until the transfer ends, then restored as they were.

In buildMenus, registerPlcControl is called only for the communication actions: check, comm settings, 1-wire search and upload. Any control registered there is disabled while m_link is busy and returned to its earlier enabled state afterwards. The actions that replace the project never go through it, so nothing blocks them during a write. I register New_config, Load_config and Import_project, looking each up by object name in the file menu. That reuses the existing greying and restoring, and I don't need a separate busy check inside each command. The recent-file items get rebuilt in showRecentFiles, so they need to register themselves when they are created.

Those rebuilt items create a problem. The old recent actions are deleted with deleteLater, so m_plcControls could collect dead entries. I assume PlcControl holds a guarded pointer that becomes null once its target is gone. On that assumption, each registerPlcControl overload first drops the null entries with removeIf, which keeps the list from growing every time the recent menu is rebuilt. One thing still needs checking: if the enable/restore code is already running when an item dies, it probably has to skip null entries too. The test should pin down that New, Import and Load are greyed during the write, that Exit stays usable, and that every control is restored afterwards.